Despeckle on the Tools menu changes a picture in place, but the menu's shared runner only accepts tools that build a new picture. So Despeckle carries its own wrapper that copies the page, despeckles the copy and hands it back. Tools that change a picture in place should plug into that runner just as directly as the make-new ones. The behaviour must stay the same: the selection is cleared, both modified flags are set, and a failure leaves everything as it was.

Today `direct` takes a `std::function<img::Bitmap(const img::Bitmap&)>`. It returns early when the control has no image, hands the callable to `img::makeOnControl`, and on success clears the selection and sets `gblnDocModified` and `gblnPageModified`. Rotate, mirror, deskew and auto-contrast fit that shape. `img::despeckle` works on a `Bitmap&`, so `mnuToolsDespeckle_Click` wraps it in a lambda that copies the page first. There is a control-level counterpart for changing a copy of the page, `img::runOnControl`. I plan to use it for in-place tools, though I should confirm it keeps the same progress and failure handling as `makeOnControl`.

I'll make `direct` a template over the callable and choose the path at compile time. If `std::is_invocable_r_v<img::Bitmap, Op, const img::Bitmap&>` holds, it calls `makeOnControl`; otherwise it calls `runOnControl`. I prefer this to a second overload taking another `std::function`, because a single body keeps the no-image check and the flag handling in one place. It also avoids relying on overload resolution between two `std::function` parameters for lambdas and function names. One thing needs a look: `img::mirrored` and the others are now deduced as function pointers, so none of them may be overloaded. A callable that fits both shapes goes down the make-new path, which is the right default.

Tests should pin down three things. Despeckle from the menu still clears the selection and sets both flags. A failed run leaves the page, the selection and the flags untouched. With no image loaded, nothing happens. The make-new tools should behave exactly as before.